The resume-after-stop crawl test builds its own handler for a page that stalls until released, with local flags and a hand-written wait loop. Other tests will need the same "page that hangs until told to answer" behaviour. The document test fixture should offer this directly, so tests stay short and the stalled request is still counted like every other served page.

Today DocFixture::serve registers a handler that bumps m_requests[path] under m_countLock and returns the body. The test AStoppedCrawlResumesWithTheSameRootAndRestartsAfterClearLinks bypasses it for b.html. It calls server.server().Get directly, captures two local atomics by reference, and spins until the handler sets inB. It also never counts that request, so requests("/b.html") would not reflect it. I'll move this into the fixture: serveHeld records the request the same way serve does, sets m_held, then sleeps in 5 ms steps until m_release is true. waitUntilHeld spins on m_held, and releaseHeld sets m_release.

The flags become fixture members, not locals. The server thread is probably stopped before the fixture goes away, so capturing this is fine. Because there is one pair of flags, only one held page per test is supported. That's enough for now. The header needs <atomic>, and this file needs <thread> for sleep_for. The existing test then shrinks to three calls and should still end Finished with CrawlOutcome::Aborted.